MixFFT handles non-power-of-two lengths with its general mixed-radix stages. For the common lengths made only of the factors 2, 3 and 5, that path is slower than it needs to be. Those lengths should be transformed faster, with the same results and the same error behaviour. The header comment must say exactly what scratch each case takes from the process heap.

Today MixFFT sends every length that is not a power of two through the general mixed-radix stages. That path takes a 2n-double copy for complex input or stride 2, plus the stage tables. For 2·3·5-smooth lengths up to 2^18 I want self-sorting passes of radix 2, 3, 4 and 5 instead. Their rotations come from a shared plan cache, so repeated calls skip the setup. When the cache has no plan for n, the rotations (4n doubles) are built in the caller's scratch. The passes ping-pong between two buffers. That needs one block of 2n doubles, or 4n for split arrays, since the split layout must also be gathered into interleaved form.

To choose the buffers, prepare needs to know where re and im live. That means every MixedRadix::prepare caller must now pass its arrays, including inverseComplex and the real-even paths. The v2d helpers move into the shared header so the new pass code can use them. The header comment must spell out both scratch cases. Tests should compare smooth lengths against the old path for both strides. They should cover a cold and a warm plan cache, and the 2^18 boundary. They should also check that -20001 still leaves the data untouched.